When a JSON post to the record endpoint fails, the log line includes the server's reply text. Reading that text safely is done by a helper private to this one file, although other request paths that talk to the same server need the same tolerant read for their own failure logs. I want one shared way to get a request's reply text for logging, so every failure log behaves the same way.

Today `PostRecordJson` logs `failureLine`, the record uri and " Response:" followed by `ReplyTextOf(request)`. It then asks `KIVOHPRMSyncFilterImpl::ExtractHPRMJsonErrorFromResponse` for the HPRM error to throw. `ReplyTextOf` returns an empty string when the request pointer is null or when `responseText()` throws. That matters because the request may never have been sent. The helper sits in an anonymous namespace, so only this file can use it. Other failing posts, probably including the form-encoded service-action posts the fake record endpoint now accepts, would otherwise copy the same try/catch.

Rather than leave a local copy next to a class-level error extractor, I am moving the read onto `KIVOHPRMSyncFilterImpl` as a static `GetResponseText` that takes the same unique_ptr. It sits beside `ExtractHPRMJsonErrorFromResponse`, and I am deleting the local helper. The shared version must keep the same contract: a null request or a throwing `responseText()` gives an empty string, never an exception. An exception at that point would hide the HRESULT or HPRM error that `PostRecordJson` is about to throw. I still need to check the header and the other call sites for the declaration. A test should make the fake reply with an error and check that the log carries the reply text. It should also check that a request which was never sent still ends with the expected hresult_exception.